In the Results dialog, a stored run can only be reviewed or turned into a report PDF if its flag file is still on disk and readable. The database already keeps the run's curve, so losing or moving the flag file should not make a run unusable. We want review and report to work from the stored curve, and to fall back to the flag file only for runs stored without one. We also want to be able to pick a stored run from the dialog and draw it as a reference behind the current run on the page, and to clear that reference again.

Today the dialog works only from flag files. reachableFlagFile checks that the single selected run's file exists and can be read, and reviewChosen and reportChosen depend on it. The Parts struct gives review a flag-file path. The dialog holds the limits function and the live QCustomPlot so that writeReport can build the PDF itself, which is why the header includes flaglimits.h and forward-declares QCustomPlot. In the source, unitOf rebuilds a UnitIdentity from the row for the same reason. The dialog ends up doing report rendering, which it shouldn't.

The store now has a run_series table at schema version 2 and answers series reads with seriesDone, which carries an id, the chunks and an error. So the dialog should ask the store for the selected run's series and hand off a StoredRun, meaning the row plus whatever series it has, to callbacks supplied by the page. Review takes a StoredRun. Report becomes a callback that takes a StoredRun and a path and returns an empty string on success or the reason it failed. I could keep writeReport inside the dialog and feed it the series, but the page already owns the plot styling, the limits and the summary building (storedSummary now lives next to writePdf). Passing those in would keep the dialog tied to rendering. Handing the job to the page lets me drop FlagLimits, QCustomPlot, runloading, runreport, runsummary and unitOf from the dialog.

Series reads are asynchronous, so every request needs some state to wait on. I'll keep a QHash<int, Pending> keyed by the request id. Each entry holds the row, a purpose string for messages, whether a flag-file fallback is allowed, and the continuation. withSelected starts the read, and seriesRead looks up the entry, removes it, and either calls the continuation or says why it can't. Answers for ids not in the hash get ignored. setStore has to disconnect seriesAnswers and clear pending as well as the query connection, or a replaced store could deliver chunks against stale entries. I'll copy the RunResult into the entry rather than keep a pointer into runs, because a refresh can replace the vector while a read is in flight.

Fallback rules. Review and report accept a run without a series only when its flag file can be read, which is what flagFileReachable checks before the read starts. Set-as-reference gets no fallback: the page's callback draws nothing for a run without a series. That's acceptable for a reference, and the dialog should tell the user rather than fail without a word. A read error should be reported with the store's reason. Clear reference doesn't need a selection and never touches the store, so only the reference button joins review and report under the one-selected-run rule in selectionChanged.

Other changes: referenceButton and clearReferenceButton get object names and accessible names and go in the button row. The new slots referenceChosen and clearReference are connected. The owner has to build the new Parts, with a review that loads a StoredRun, a report writer, and setReference. The header comment on the class needs rewriting to say that runs come from the stored curve, with the flag file as fallback. Since results now arrive later, I'll add a runHandled signal so callers and tests can wait until a request has either completed or said why not.

Tests should cover these cases. A run with a stored series reviews and reports after its flag file has been deleted. A run without a series reports from a readable flag file and is refused, with a message, when the file is missing. Set as reference calls setReference with the series, and Clear reference works without anything selected. Each request emits runHandled exactly once. Swapping the store while a read is pending calls nothing.